The window event pump has its own cap on consecutive idle passes after a burst of activity. That cap can drift from the limit the notification centers use. The pump should follow the notification centers' limit, so that there is one definition of how many idle passes may run.

Today LWindowEventPump declares its own constant, kMaxIdlePasses, and its Run comment says the idle callback's passes chain while it returns true, up to that cap. The idle work these passes drive probably belongs to the notification centers, which keep a limit of the same name. Two copies of one number can disagree without anyone noticing. I would rather delete the pump's copy than keep it and add a static_assert tying the two together, because the pump has no reason to own the value. I plan to drop the member, point the doc comment at the notification centers' kMaxIdlePasses, and have the implementation include NotificationCenterManager.h so that Run reads that limit.

I still need to check every use of LWindowEventPump::kMaxIdlePasses, including tests, because each one has to move to the notification-center constant or it will no longer compile. A test should check that when idle keeps returning true, the number of consecutive passes equals the notification centers' limit, and that an event or tick starts a new idle period with count 0. The test should read the limit from that constant and not hard-code a number.